The sender window can only send individual files, so a folder with subfolders has to be sent file by file and its structure is lost. The sender window needs a way to send a whole folder. The folder picker should start in the folder the sender works from. The receiver should rebuild the tree as sent. "Restart a file" should also work for a file inside such a folder: the partly received copy should be continued in its own subfolder, not in the top folder. The receiving window should not offer sending a folder at all.

Today the window harness tests cover sending files, stopping in the middle of a file, and status boxes that stay open while bytes arrive. Nothing exercises a folder. Restart picks a file through the file dialog and continues it by its bare name. The CLI side now handles trees, and when a tree goes to a receiver that takes no folders it stops with error 18 before any subfolder file lands flat. The window needs the same capability through a "Send a folder..." button, btnSendFolder. It should be enabled only on the transmitting side. Its folder dialog should be injectable as showOpenFolderDialog, the way the file dialog already is, so the test can record where the dialog started and what it returned.

The tricky part is restart. A file picked below the folder a run was sent from has to keep its relative path. Otherwise the receiver looks for _x.jpg.tmp at the top of its folder and starts from zero. I also want the restart file dialog to open in the folder the run was sent from, not inside the subfolder. That is what the check on fileDialogs.back().folder pins down. Probably the window must remember that folder, and the relative name must travel with the file in the protocol. That part still needs a look.

The test builds the shared tree with MakeTree. The tree now lives in its own TestTree header so the interop tests can use it too. The test sends "photos" and waits for "Files sent: 4". It then compares TreeListing of the two sides. Next it removes photos/x.jpg on the receiver and leaves a 30000-byte partial temp file in its place. It restarts that file and expects the full content to arrive at photos/x.jpg.